The 50,000-runner, 14-column roster that the window benchmarks open is built by a helper that is private to a single benchmark file. Other benchmarks need this same large roster. Make it shareable so every benchmark measures against an identical roster and nobody keeps a copy that can drift.

Right now this benchmark file defines RUNNERS as 50000 and a write_roster function inside its anonymous namespace. write_roster builds a CSV in memory with a header row and one row per runner. It writes the result to roster.csv inside the given QTemporaryDir, calls qFatal if the write is short, and returns the path. Because all of this sits in an anonymous namespace, no other benchmark can reach it. Copying it elsewhere would let the row format or the count drift between files.

I am moving both RUNNERS and write_roster, unchanged, into a header that the window benchmarks share, and including that header here. Since a header's definitions end up in several translation units, RUNNERS becomes an inline constexpr and write_roster an inline function. The header includes QByteArray, QFile, QString and QTemporaryDir itself. BM_CheckIn and the other uses in this file still need a look to confirm they compile against the shared names. No new test is needed, since the benchmarks should run on an identical roster.